The IPC channel's scheme name and the name of the page-side internals object are written as bare strings wherever they appear. The wanted outcome is one shared definition of each next to the invoke key header, so every part of the channel agrees on the same names.

This header already defines invoke_key_header as an inline constexpr std::string_view beside InvokeCall. The other two names the channel relies on have no shared definition here: the private scheme, reached as pennon-ipc://localhost/<command>, and the window.__PENNON_INTERNALS__ object whose invoke(command, args) returns a promise of the command's answer. I'm adding invoke_scheme and internals_object as constants of the same kind, each with a comment giving the URL form or the page-side meaning, and including <string_view> directly instead of relying on a transitive include.

The webview interface is also gaining is_registered_scheme(name). That probably lets code check that invoke_scheme is really registered before using it, and those callers should pass the constant rather than a literal. Existing literals elsewhere still need a look so they switch to the constants. A test should check that the scheme the backend registers and the name the injected script uses are equal to these constants.